The route-comparison tests for collocates, clusters and n-grams each repeat the same block. It collects a worker's warnings, runs the worker, and fails the test if there is no result or any warning. Put that check in one shared place so the tests stay consistent and shorter.

In the collocate route test, each pass over `reference_route` builds a `SearcherCollocate` and does several steps by hand. It connects a lambda to `SearchWorker::signalWarning` to append warnings to a `QStringList`, then calls `start()`. It asserts that the optional holds a value and expects the warning list to be empty, and both messages print the joined warnings. The cluster and n-gram tests copy this almost line for line. I want a single template helper in the shared test header next to `tableRows`, which already serves these tests. It should take the worker by reference and return whatever `start()` returns.

Inside the helper, the checks have to be `EXPECT_TRUE`, not `ASSERT_TRUE`. gtest's fatal assertion only works in a function returning void, and the helper returns the result. So the collocate test keeps its own plain `ASSERT_TRUE(result.has_value())` before it dereferences `result->rows`. The helper's own non-fatal check still prints the warnings if there is no result. The header will need `<gtest/gtest.h>` and the worker kit header that declares `SearchWorker`.